The "Network Error" notice appears as its own borderless, always-on-top window centred on the primary screen. Under some window managers, and on Wayland, such a window can end up stacked under the full-screen game or placed somewhere unexpected, so the player may never see it. The notice should always show centred over the game and never take the keyboard.

Today WndNetError is a top-level QWidget with FramelessWindowHint, Tool and WindowStaysOnTopHint. Create centres it on QGuiApplication::primaryScreen's geometry and then shows and raises it. Its staying visible depends entirely on the window manager honouring those hints. A full-screen game window can cover it, and on Wayland the client cannot place it at all. Rather than fight each compositor, I'll make the notice a child of the game window. It then draws inside it and always sits above the game's own content. The interlude panel, WndNextLevel, is getting the same treatment.

The constructor takes the game window as parent and hides itself, since a child would otherwise show along with its parent. It resets to the default palette with autofill, so it doesn't inherit the game's black background. Create centres on parentWidget()->rect() and falls back to an empty rect when there is no parent. I also want a Hide override in the header for the view. The test should build a 1920×1080 parent, check that the notice is no longer a window, and check that Create places it at the parent's centre.